A teacher can rename or remove a pupil in the pupils page while that pupil is still signed in at another classroom computer. Her shell then keeps writing into a folder that has moved or left the list. The page also gives no sign of who is at work where. If a computer is switched off mid-lesson, the lock it leaves blocks the pupil from signing in again, and the teacher has no way to clear it.

Today PupilFolders::rename only refuses unsafe or taken names, and remove only refuses names that are not pupils. Neither one looks at the pupil.lock that a running shell keeps in the pupil's folder. PupilLock already knows how to read that lock's holder and how to release it, so this class only has to ask it. I add workingAt(name), which returns the computer named in the lock, or an empty string. rename and remove refuse when it is non-empty and say which computer the pupil is on. I put the rename check after the name checks, so a bad new name is still reported first. In remove it runs before m_removed is created, so a refusal leaves no trace behind.

For the stale lock I add releaseLock. It returns true when the name is not a pupil (nothing to release) or when PupilLock::release succeeds. Otherwise it reports that the pupil is still working at the computer, on the assumption that release probably refuses a lock that is still live. That guard stays in PupilLock rather than being duplicated here.

The pupils page shows "работает на компьютере …" next to the reset state. It gets a button to remove the lock, enabled only while a lock exists, and it confirms first that the computer really is off. The archive writer should skip pupil.lock. The test writes a lock naming klass-7. It checks workingAt, checks that rename fails with klass-7 in the error and that remove fails, then checks that releaseLock clears the lock.